Easy Process, which acts on one picked file in the main window, has no way to read the new name and extension the user types into its two boxes. Without those, the engine cannot carry out renames, copies or moves, or check them for conflicts. Make those boxes readable so the actions work.

The windows interface can only write text into named boxes through SetText with a WindowText value. It has no way to read text back, and the enum has no entries for the Easy Process name and extension boxes. The new Easy Process engine code needs to build the new name from those two boxes, name alone when the extension box is empty and name plus dot plus extension otherwise, for both its checks and the action itself. So I'm adding SingleProcessName and SingleProcessExt to the enum, plus a virtual Text(WindowText) that returns an empty string by default, matching how SetText defaults to doing nothing.

Adding enum values means ProgramWindows::SetText's switch needs cases for them. They can do nothing there, since the panel owns those boxes. The real widget read still needs a look. RecordingWindows should echo back whatever the test stored in texts, so tests can set both boxes and check that they are cleared afterwards.